Several converters each decide for themselves which text a translated record shows in a given edition. They repeat the same rule that the Italian translation wins when there is one, and otherwise the record's own subrecord is used. The copies differ slightly. One rule is wanted, so that every converter picks names the same way.

Today TranslatedRecord only exposes translation(), so callers rebuild the choice themselves. The display-name patcher has a local targetName helper. The inventory sort key checks the direction, then the translation, then FNAM. The quest-name map falls back to the English text when there is no translation. I want one method, textIn(language, tagName), on the record. It returns the translation for Italian when one exists, otherwise findSubrecord(tagName), and null when there is neither. I keep the tag as a parameter rather than hard-coding FNAM, because quest names come from NAME. I pass a Language rather than the ConversionDirection so the record stays ignorant of conversion. Callers map the direction with targetLanguage, which probably needs checking to see that it exists.

In the quest map, the record has already proven to have its NAME, so dereferencing the result is fine. A test should cover a few cases. English returns the own tag even when a translation is present. Italian prefers the translation and falls back to the own tag. A missing tag yields null.